For a single-reaction stage-2 run with energy data, the extent diagram is produced only for isothermal reaction types. The non-isothermal types, which hold H, S or U of the start at constant pressure or volume, get no diagram at all, even when diagram points are requested. Users of those types need the diagram too. It should follow the path the type actually takes: at each extent, the temperature that keeps the held quantity equal to its start value. That path should meet the computed end state at its extent and temperature, and the characteristic function should show its extremum there.

Right now `Compute` builds `result.diagram` through `ExtentDiagram` only when `!nonIsothermal`. For the non-isothermal types the `StandardTable` is a local inside the `if (nonIsothermal)` block. It lives only long enough for `SolveEndState` to find the end temperature and is gone by the time the diagram would be drawn. At that point `s.model` and `s.problem` describe only the end temperature. An isothermal-style sweep would hold that temperature fixed at every extent, which is not the path these types follow. That is why the diagram is switched off for them rather than drawn wrong.

I'll add a separate path-following diagram, `PathDiagram` in its own header, that is handed a way to rebuild the model at any temperature. To let it do that, the table has to outlive the solve block. I'll turn it into a `std::optional<StandardTable>` that is emplaced only for the non-isothermal types, so isothermal runs never build it. The callback, a `ModelAt`, wraps `SetupAt` with the stored table and the start volume `s.problem.V`. It copies the model and problem out and returns false when setup fails, so the diagram code can skip or stop at temperatures where the substances cannot be evaluated. The held target is also needed both in `SolveEndState` and by the diagram. I'll pull it out into `HeldTarget` so both compute it the same way, with `HeldValue` of `EndConditionOf` over the start evaluated at `t.n0` and `t.p`. Otherwise the two could drift apart.

Passing a closure is better than giving the diagram code the table and task directly. It keeps `SetupAt` and the table type private to this file. It also reuses exactly the setup the end-state solver used, so the path and the end state agree by construction. The existing conditions stay as they are: `diagramPoints > 0`, one reaction, and energies present. `SetupAt` is probably not safe to call for every temperature on the path, which is why the failure flag matters. The failure message is ignored on purpose, because a diagram point that cannot be set up should not abort a run that has already succeeded.

A test should run ammonia with an isenthalpic-isobaric type and an isentropic-isochoric type, then parse the `ksi_z_dz.gra` output. It should check three things. First, the held derivative, dH/dXi or dS/dXi, is essentially zero on every row but the last. Second, the header's temperature equals `T_Calc`. Third, where the rows cross the equilibrium extent, the interpolated path temperature matches `T_Calc`, and the characteristic function's slope changes sign in the right direction: a maximum of S in one case, a minimum of U in the other.